In the string grid, the keyboard's menu key only opens the grid's popup menu when the automatic-popup switch is on, and it opens over an open cell editor too. A right click on the column titles is not treated as a right click on the grid. Keyboard users should always get the menu, except while editing, and header right clicks should behave like grid right clicks.

The test currently expects a keyboard context-menu event to show the menu only when autoPopup is set, under the same switch as the mouse. That leaves keyboard users with no way to reach the menu when the switch is off. I want the menu key to show it regardless of autoPopup, but not when the focused widget is the open editor (onEditor), so it never covers in-place editing. The shown count after that step is then autoPopup from the earlier right click plus one unless on the editor. I record it in shownBefore so the next step compares against it.

The header probably swallows right clicks today. I want a right click on the horizontal header's viewport to emit the same mouse-down signal as the grid, so downs reaches 2. Its y, in grid viewport coordinates, is negative because the titles sit above the cells. The popup should follow autoPopup as for any grid click. The click should also leave editorMode as it was, so clicking the titles neither opens nor closes the editor.